A point whose x or y is NaN (a missing value) or infinite, or that sits at 0 or below on a logarithmic axis, still goes through the axis mapping today and may draw garbage. Such a point should draw nothing. A point should also report its position to the canvas so autoscaling can take it into account.

Today Ca_Point::draw converts x_ and y_ straight through x_axis()->to_pixel and y_axis()->to_pixel. It then draws the marker at whatever comes back. For a NaN, an infinity, or a non-positive value on a log axis, that result is meaningless. Ca_Text and the line objects share this problem, and all of them are being taught to skip missing data through a common ca_map helper. So the point should ask ca_map for the pixel position and return before drawing when the mapping fails. I don't want a separate check in each class.

The base object now has a virtual data_extent that does nothing by default. I'll override it in the point's header and have it add (x_, y_) through ca_add_point. That helper probably drops missing coordinates the same way, so the extent and the drawing agree. The header comment should say that such points draw nothing. Tests should check three cases: a NaN x draws no marker, y = 0 on a log axis is skipped and left out of the extent, and a finite point reports exactly its position.